In the library tree, double-clicking a character entry fills in its command, but pressing Enter or Return on the selected entry does nothing. Keyboard users should be able to use the library too: Enter on the current item should do exactly what a double-click on it does.

Today `Cmy01TreeView` only reacts to `mouseDoubleClickEvent`. It lets `QTreeWidget` expand or collapse, then, for a left-button double-click, calls `OnNMDblclk` with the click position. Key presses all go to the stock `QTreeWidget` handling, so Return and Enter never reach the library command. I will override `keyPressEvent`. When the key is `Qt::Key_Return` or `Qt::Key_Enter` and there is a `currentItem()`, I accept the event and call `RunLibraryCommand` with the item's `kIdRole` data. Any other key, or no current item, falls through to the base class.

I am not using the `itemActivated` signal. Whether it fires on Enter depends on the platform, and it can also fire on a click or double-click, which would run the command twice. The override needs `QKeyEvent` included and a declaration in the header.

The test should cover both Return and Enter. Return on "读" must set the character command to "$01M". Enter on the category "字符" must leave the text untouched, which probably means `RunLibraryCommand` ignores non-leaf ids. I still need to check that.